The shared UI state object `Ui` has members written in lower camel case, such as `mainDialog`, `lineMonitor`, `fontBoldSmall`, `fontBoldLarge` and `fontPlainSmall`. Most other global state in the code, like `App.RunMode`, `App.DialogWidth` and `Plot.PlotFile`, uses upper camel case. Readers have to remember which struct follows which convention, and new code keeps mixing the two. The members of `Ui` should follow the same upper-camel-case convention as the rest of the global state, with no change in behaviour. Every use across the project should be brought in line so it still builds.

In this file `Ui.mainDialog` is the handle behind every dialog lookup. `SetStatusPart` gets the status bar from it, and `RedrawPreview` gets the preview control. The `readEnded` callback in `PreviewHost` resets the "Automatik:" label through it. `OpenPlotFile` uses it as the owner of the "File?" message box, to set the status bar text, and to find the preview for `LoadPlotPreview`. Nothing about the problem is functional. The member is named in lower camel case while neighbouring globals like `App.RunMode` and `Plot.PlotFile` are upper camel case, so I am renaming `Ui`'s members to match.

I could add upper-case aliases and keep the old names, or rename only where I happen to be working. Both leave two spellings in the code, which is the thing I am trying to remove. So I rename the members in the struct declaration itself: `MainDialog`, `LineMonitor`, `FontBoldSmall`, `FontBoldLarge` and `FontPlainSmall`. Then I fix every reference in the same change. Any reference I miss becomes a compile error, not a quiet bug, which makes a full rename low risk. The call sites I expect to touch are the port-loss handler and link-update code, the plot start, image export, the config save and load, the register writes, and the main dialog handler. The handler's font lookup, `ReleaseFonts`, `OpenMonitor` and the `WM_DESTROY` reset that nulls the handle all need updating as well. The struct declaration itself probably lives in a shared header that I still need to edit.

No behaviour may change. In particular, the comparisons against `window` in `MainDialogHandler` and the nulling on destroy must stay exactly as they are, just spelled differently. There is no new logic to test. A clean build is the check, plus a quick smoke run: open a plot file, see the preview and status bar update, and close the dialog during a run.